The ephemeris table dialog does its own threading: it starts and joins the worker thread, keeps a generation counter and a running flag, posts progress and results back by hand, and keeps the row cache. The same source file also holds the clipboard and save-to-file paths. That makes the dialog hard to read and the run logic hard to test on its own. I want the background run (compute, cancel, stop, progress, cached rows) handled by a separate component that the dialog just drives and watches. Behaviour must not change: one run at a time, cancel works, closing drops a pending result, and equal parameters reuse rows.

Today `StartRun` calls `StopWorker`, sets `running_`, bumps `generation_`, and launches a `std::jthread`. The thread captures copies of the options, texts, a `TableLocale` from the environment, `rowComputation_` and the finished callback. It fills a `TableRunControl` whose progress callback queues `OnRunProgress(generation, …)` onto the GUI thread, and it calls `RunTable` against `rowStore_`. Any exception becomes a `Cancelled` result, carrying the message when it is a `std::exception`. The result comes back through a queued `OnRunFinished`, which drops it if the generation changed or nothing is running, and otherwise joins the thread through `StopWorker` and then calls `finished`. `CancelRun` requests a stop, and `done` bumps the generation and stops the worker.

None of that bookkeeping belongs to a form. The stale-result guard is spread over three places: `generation_` in `StartRun`, the checks in both handlers, and the bump in `done`. A run can't be exercised without the whole dialog. So I'm moving it into a runner object that the dialog owns as a Qt child (`new TableRunner(this)`). The runner exposes `Start`, `Stop`, `Cancel`, `IsRunning`, `SetRowComputation` and a `progress` signal. I connect that signal to `OnRunProgress`, which then loses its generation argument and simply updates the bar, the "done / count" label and `rowsDone`. I could keep the generation check in the dialog and move only the thread out, but then the guard stays split between two owners. The runner is the one that knows which run is current, so it should also drop stale progress and results.

The runner now owns the computation and the row store, so `SetRowComputation` just forwards. The old version also cleared `rowStore_`, so the runner's setter has to clear its cache too, or rows computed by an old function could be reused. I expect the locale lookup, the exception-to-`Cancelled` conversion and the cache reuse for equal parameters to move into the runner as well. I'll confirm that when I write it.

I'm splitting `StopWorker` in two. `EndRunning` restores the wait cursor and resets the form's idle state. `StopWorker` becomes `runner_->Stop()` followed by `EndRunning()`. The callback I pass to `Start` calls `EndRunning` and then the caller's `finished`. One ordering edge matters here. Before, `finished` ran only after the join had set `running_` false, and continuations such as the clipboard path call `StartRun` again from inside it. So by the time the runner invokes that callback, `IsRunning()` must already be false. Otherwise the checks in `RunWindow`, `OnOutputOptions` and `OnBnClickedCompute` would refuse the follow-up. `done` no longer bumps a counter, so `runner_->Stop()` must guarantee that a queued result from the stopped run never reaches the callback.

Elsewhere, the header drops `<thread>` and the five run members, includes the runner header, holds `TableRunner* runner_`, and makes `IsRunning()` delegate to the runner. `FileNameFromDialog` moves from the anonymous namespace to a static member that is still the default chooser. `CopyTableToClipboard` and `SaveTableToFile` leave this file along with their clipboard, file and filesystem includes, probably into a separate source file for the same class. They need a look to make sure they use `IsRunning()` instead of `running_`.

Tests should pin down the following:
- Progress signals move the bar and the label.
- `CancelRun` mid-run yields `Cancelled` and restores the cursor.
- Closing the dialog mid-run never invokes `finished`.
- A second run with equal parameters skips recomputation, but not after `SetRowComputation`.
- A throwing run yields `Cancelled` with the error text.
- A continuation that starts another run from inside `finished` is accepted.